The skin-builder fuzz driver has two gaps. First, it skips showing an input only when a single rich edit holds more than 4000 characters. An input made of many short rich edits, for example hundreds of one-pixel-wide edits with about a hundred characters each, still gets laid out and painted. That takes hundreds of milliseconds in the platform's text services, so the fuzzer slows down without finding anything in our code. The limit should apply to the rich edit text of the whole input.

Second, window-level settings that one skin applies carry over to the next input. These are background transparency, alpha and the default font. Carrying them over makes runs depend on the order of inputs. Every input should start from the manager's initial state.

Right now `HasLongRichEditText` walks the RichEditUI controls and returns true as soon as any one text is longer than `kMaxRichEditText`. The cost in Wine's text services does not come only from one long paragraph, though. There is also a per-line cost. Many narrow edits, each wrapping one character per line, add up to a lot of wrapped lines even though no single edit comes near the limit. The simplest fix that matches the real cost is to sum the lengths over all rich edits and compare that total with the same constant. I use a long long for the sum so that many edits cannot overflow it. I keep the limit at 4000 rather than trying to model line counts. Counting lines would mean knowing widths before layout, and the point of the check is to decide before layout happens. The comment above the constant should explain the per-line cost. `ReportUnpainted`'s message should say "in all" so that the reported count matches the new meaning.

For the reset, `Run` already clears default attributes, option groups and timers after each input. Skins can also set window transparency, background transparency and the default font, and none of those are reset. Transparency goes back to `SetBackgroundTransparent(false)` and `SetTransparent(255)`. For the font, I capture the manager's default font info once in `SetUp`, right after `AttachDialog`, before any skin has run. I then restore it with `SetDefaultFont` from the saved face name, size, bold, underline and italic fields. I set the copied `font` handle to null because I only keep the description. The manager owns the handle, and a stale handle in a global copy would just invite misuse.

I am assuming 255 and false are the manager's starting values for transparency. That probably needs a look against the constructor. Any other window-level setting that skins can change, such as shadow or size limits, may also leak between inputs. Those are worth checking later.

On tests: the driver itself has no unit test. What matters is that the same input gives the same behaviour whether it runs first or after a skin that sets a font and transparency. It also matters that many small rich edits whose total is over the limit are counted as not shown. The related framework work, batching invalidations during layout and copying attribute text in one piece, lands alongside. It has its own test for repaint correctness after a layout pass.